The 2006 edition is still presented as it stood before the tournament: its first-round text lists fixtures with no scores, every group's qualifiers read "1º Y 2º", the bracket shows placeholders such as "1º CAMPEON", the final has no match sheet, and the summary table has no 2006 row. The tournament has been played, so 2006 should be completed with its real group results, qualifiers, knockout scores and champion, like every other edition. The first-round content tests should then hold 2006 to the same standard as the rest, with no fixtures-only exception.

Right now the first-round content test singles out 2006 through `kFixturesOnlyYear`. For that year, `matchLineStyle` returns a `fixture` pattern that captures only two team names, with nothing after the colons. `canonicalTextMatch` then passes zeros and `withScores` false to `canonicalMatch`, and `readRecord` drops scores from the record side in the same way. The expected qualifiers in `addEditions` are the "1º Y 2º" placeholders, in mixed case. The expected first line switches on `e.hasSheets()`, so an edition without sheets is expected to open with "Grupo A " rather than an empty line. `givenLines` pins group A as six score-less fixture lines.

Once the 2006 data carries real results, every one of these special cases is wrong. Lines like "Alemania: 4 - Costa Rica: 2 " no longer match the fixture regex. The record's scores would be thrown away, so the check that text and record agree would compare nothing. The placeholders no longer appear. The cause is a single year flag that assumes the text is incomplete, so the fix is to remove that assumption rather than work around it.

I could keep the constant and point it at another year, or derive "fixtures only" from `hasSheets()`. But the catalogue no longer has a fixtures-only edition, and a branch with no case to test would just be dead weight. So 2006 falls through to the `colon` style used from 2002 on. `canonicalTextMatch` and `readRecord` always compare with scores. The first-line expectation becomes a plain empty string for every edition, and the `lineEnds` comment loses its 2006 aside. The play-off pairing in `readRecord` still calls `canonicalMatch` with scores off. That is intended, because it identifies a replayed pairing, not a result.

Some edge cases need care. The 2006 match lines end in a trailing blank, and the colon pattern's " *$" accepts that. The 2006 group heading now reads "Grupo A" with no trailing blank, so the expected lines must drop it. The qualifier lines for groups 3, 4, 7 and 8 were lower-case "y" placeholders. They become upper-case pairs such as "ARGENTINA Y HOLANDA" and "SUIZA Y FRANCIA". Matches and play-off counts for 2006 stay at 6 and none, as the `row` call already has them.

This ripples into other tests. The bracket switch to 2006 should show "1º ITALIA", "2º FRANCIA", "3º ALEMANIA". The final's ball should name "ITALIA 1 (5) - FRANCIA 1 (3)" instead of "sin datos". The summary table should now hold a 2006 row that opens its edition. The accessibility case for an untitled sheet has to move off 2006 to an edition that still lacks a title. Cell naming there goes through `summaryCellElement`, since the grid grows. The pictures test should probably also cover artwork files not yet tied to an edition.

In this file the tests should fix group A of 2006 line by line: the real scores, the blank separator, and "CLASIFICADOS: ALEMANIA Y ECUADOR". The per-edition data should carry the eight real qualifier pairs. The shared checks should then confirm for 2006 what they confirm for the other years: the text opens and closes with an empty line, every match line parses in the colon style, and each scored result agrees with the record.